The terminal diagnosis misses findings the report already has. It names cannot-join and cannot-run hosts, suspect hosts and suspect links, but never dark hosts, suspect switches or suspect groups. Every finding in the report should appear on the terminal, worded the same way wherever it is shown.

Right now print_diagnosis walks report.cannot_join, cannot_run, suspect_hosts and suspect_links with its own printf calls and hand-written wording. Anything else the report has, such as dark hosts, suspect_switches and suspect_groups, never reaches the terminal. I could add more printf loops here, but then this text would keep drifting from the other writers. So the lines get built once in the writers namespace as suspect_lines and reuse the shared problem strings. print_diagnosis then just fputs that string to stdout.

A dark host that is not already among suspect_hosts still needs a "suspect host:" line, and one that is should not be listed twice. The ascii filter has to leave newlines alone, because the block now contains them. A test should pin down the exact lines, in order, for a report that has dark hosts, switches and groups, and check that no host appears twice.